The dial-pad test that checks a connected call's history record passes the record's ConnectTime and EndTime straight into gtest comparisons. Those doubles sit unaligned in the record, so the check is unreliable or may not build. The test should still verify connect and end times.

The record type lays out its doubles without 8-byte alignment, probably because it mirrors a packed on-disk layout. gtest's EXPECT_GT and EXPECT_GE take their arguments by const reference. Handing them records[0]->ConnectTime and records[0]->EndTime therefore binds a reference to a misaligned double. Depending on the compiler, that either fails to compile for a packed field or is undefined behaviour that alignment sanitizers flag. I should not change the record layout, because the file format probably depends on it.

The fix stays in the test. I copy both fields into local doubles, which reads them by value, and compare the locals. I add a short comment so nobody folds the copies back in. The assertions keep their meaning: ConnectTime is greater than 0, and EndTime is at least ConnectTime. The same misaligned-reference issue affects other tests that compare When, FirstMinutesCharge, ExtraMinutesCharge and EndTime. Those get a double(...) cast at the call site, which also passes a value rather than a reference.